When the document subject or keywords are left empty in the options, the generated PDF's info dictionary gets the literal words "DocSubject" and "DocKeywords" as its Subject and Keywords. Users see these placeholder words in their PDF properties even though they never typed them. An empty subject or keywords setting should give an empty Subject or Keywords in the PDF.

Right now ReadDocInfo fills the subject and keywords with settings::GetRegSetting, and the fallback values it passes are the setting names themselves, "DocSubject" and "DocKeywords". When the options leave a field empty, the value is probably stored without data, and the fallback wins. So the setting name ends up as visible text in the PDF. The author field behaves differently: it falls back to platform::UserName(), and the test says an empty author reads back as the user name. That fallback is meaningful, so I leave it alone. For subject and keywords there is no sensible default, and the fix is to make the fallback an empty string. I don't special-case an empty value in the reader or in DocInfoLine. A non-empty subject such as "Bygglov" still reads back unchanged.

The DocInfoFromOptionsAndTitleFile test needs to assert empty subject and keywords when nothing is stored. It also needs to show that keywords which were never set stay empty after other fields are written. The Ghostscript conversion test should expect an empty /Keywords in the finished PDF. I should still check how DocInfoLine and the PostScript side emit an empty string, so the output stays valid.